An HMAC over an empty message should work. Today the session HMAC compute and verify calls pass the span's data pointer straight to libsodium. An empty span may carry a null pointer, which libsodium declares non-null even at zero length. Empty data should yield a normal tag that verifies.

Right now ktr_session_hmac_compute, ktr_session_hmac_verify and the short variant forward data.data() unchanged to the vtable entries. The HKDF extract and expand code forwards salt.data(), ikm.data() and info.data() to crypto_auth_hmacsha256_init and crypto_auth_hmacsha256_update in the same way. A default-constructed span has a null data pointer. libsodium marks these parameters non-null regardless of length, so passing null is undefined behaviour even when the size is zero. I don't want to scatter empty-size branches at every call site, and skipping the call for empty input would change HKDF's empty-salt semantics. So I'll add one small helper that substitutes a pointer to a static byte whenever the span's pointer is null. The size passed along stays the same, which means nothing is actually read from that byte.

The test should compute a tag over an empty span and verify it with the same key. Both calls must return 0. Verify returning 0 shows the empty message takes a normal round trip.